The installer can only ask the user for a copy of Live. It has no way to ask where the Live script that came with the tablet app is. Users should be able to point at that script, either as its folder or as the .zip it came in, so it can be installed. Tests need to be able to fake that answer too.

Today FilePicker offers only chooseLive, and the test double FakeUser keeps a single optional `choice` that it returns from it. I am adding chooseScripts to FilePicker so the user can pick the script as a folder holding corviLanePro, or as a .zip of it. The interface that offers replace also gains listArchive and unpack for the archive case. I give chooseScripts a default body that returns nothing, so pickers that cannot ask the user still compile and simply choose nothing. The Qt picker overrides it with a question that offers a folder or a zip.

In the fake, I add a second optional, `scripts`, next to `choice`, and override chooseScripts to return it. Tests can then drive each answer on its own, including cancellation when it is left empty. Reusing `choice` for both answers would blur which prompt a test is answering. Tests should pin down three cases: a folder path, a .zip path, and a cancelled choice.